Today the three add editors (land, terrain, unit) return an optional refusal, while other button commands return nothing. Button handling therefore can't treat every command the same way. I want one result shape for every command, so a refused add is reported the same way as any other command's result, and an accepted add says nothing.

Right now AddLand, AddTerrain and AddUnit return std::optional<Refusal>. They give std::nullopt on success and a Refusal with title, text and icon when the name is empty or there are too many items. The button table stores std::function<void(WizardModel &)>, so what the add functions return never reaches the table at all. I'm switching all three to return Outcome from core/outcome.h. A bare Refusal still converts into it, so the refusal returns inside the function bodies stay the same, and success becomes return {}. The header drops <optional> and refusal.h.

I'm not wrapping the optional at each call site. Instead the button type changes to return Outcome. A Plain helper wraps the commands that can never be refused, and WizardModel::tell reports a refused outcome through report(). In the same pass the reset functions move to Settings::reset over the control table. The terrain reset skips Combo6/Combo7 and the land reset skips Slider12/Combo17 on purpose. Tests should check three things: a refused add leaves the store and the settings unchanged, a successful add resets only the listed controls, and a refusal reaches the dialog.